On the settings pages, the selection boxes (language, scale, and the audio sample rate) sometimes widen a moment after their entries change and reach past their row. They stay that way until the page is resized. They should keep the width the page gives them.

Today WidgetSytem1::resizeEvent places the Language and Scale combo boxes with plain setGeometry. WidgetAudio1 does the same for its row controls. setGeometry only sets the current rect. A box that later sizes itself to its entries, as happens after its items change, can take its own width back. The next resizeEvent is what puts it right again. A minimum width would not stop a box from growing, so the size has to be fixed. I add a shared FormPageLayout::pin helper. It calls setFixedSize with the rect's size and then moves the widget to its top-left corner. I use it in both pages rather than patching each call site, and I put the reason in the header comment.

The Theme swatch is a QPushButton and goes down its own path. The audio button3 is skipped as before. I'm leaving both alone. Pinning happens again on every resize, so the page can still change the width itself. For tests, after the layout I call adjustSize on each visible combo, which is what a box does after its entries change. The geometry must stay the same, and the rates box must keep its 0.2 row width, right-aligned.